The benchmark's desk section times a desk scan and label printing, but it does not measure lending once loan rules are in force. The program now has loan rules that are checked on every lend, and nobody knows what that costs. The desk benchmark should also time lending to a person the rules name, with SQLite lending to someone no rule names as the comparison. The figure should appear both in the desk-only run and in the full run.

At present printDesk takes the file path, the big table's name and the run count. It prints the desk-scan comparison with its explanatory note, then the labels timing, and flushes. Lending under rules is never timed. It probably should be, because each lend may now read the person's holdings across tables and count prolongations, and that cost could grow with the number of tables. I mean to add a lendWithRules measurement, kept in the bench rules header, and to print it with printComparison so it reads like the other rows. A note under it explains the setup. On our side, the person the rules name holds 50 items spread across as many tables. The SQLite column runs the same lends to a person no rule names. Spreading the holdings over many tables is what makes a limit of the "this table versus every table" kind costly, so the measurement needs the catalogue's list of small tables and not only the big one.

So printDesk gains a QStringList of tables, and both call sites in run pass cat.smallTables: the onlyDesk branch and the full run where printDesk follows printHistory. The write-path tests gain a path that sets the loan rules as well. The benchmark should check that the rules really apply, meaning the named person does hit the rule checks. Otherwise the figure just repeats the plain lend figure.